Importing a CSV of codes can currently leave the codes table holding more records than the selected cash register model can store. For example, with the ER-A237P profile with deposits, the limit is 940 codes. Whether the import replaces the table or merges into it, a file that would push the total past the model's limit should be refused as a whole. The user should get a clear Polish message giving the resulting count and the limit, and the table should be left exactly as it was. Otherwise the data cannot be sent to the register.

Today TCsvImport::Apply writes the previewed rows into dm.MDKody in Replace or Merge mode. I do not think it checks the resulting record count against the capacity of the profile chosen with ApplyProfile. The register model's record count probably already exists somewhere in the profile data, which is where the 940 for the ER-A237P with deposits comes from. That still needs a look. The import path simply never consults it.

The check has to happen before anything is touched. I compute the record count the table would end up with. In Replace mode that is the number of file rows. In Merge mode it is the existing rows plus the new codes, with codes already in the table counted once. If that count exceeds the limit, Apply raises an error and the table is left unchanged. I prefer this to importing up to the limit and dropping the rest, because a partial table silently loses data. It is also better than rolling back after a failed post, since a pre-check keeps the table untouched without any undo logic. The message must say: "Import nie został wykonany: tabela kodów liczyłaby 941 rekordów, a kasa ER-A237P mieści najwyżej 940. Tabela nie została zmieniona."

The test pins down the boundaries in both modes. In Replace mode, 1..940 into an empty table succeeds, while 1..941 into a table of five fails and the five rows stay. In Merge mode, 1..940 over 939 existing codes succeeds, because overlapping codes must not be double-counted. 940..941 over 939 existing codes is refused, because it would reach 941. Each case checks both the exact message and RecordCount afterwards.